The `acquire` subcommand of kalvex-cli needs to be more careful. Today `--port ""` is accepted, and the serial link may then quietly open some other device. `--timeout1` and `--timeout2` accept any integer, including negative ones, which mean nothing sensible. Bad values like these should stop the command with a usage error (exit 1) before any hardware is touched. Separately, the acquisition worker runs on a plain thread, but the serial port's notifiers expect to live on a Qt thread. The worker should run where the serial port works properly, and Ctrl+C must still stop it.

Right now `RunWorker` starts a `std::thread` that builds the `QtSerialLink`, an observer, an optional dump file and the hardware object, then runs it. The calling thread polls a `done` flag every 50 ms. On each poll it forwards a pending interrupt to the worker through `RequestStop`, and once the flag is set it joins. The serial link lives on that plain thread, and the port's socket notifiers want a QThread. So I'll build the thread with `QThread::create` around the same lambda, hold it in a `unique_ptr` and start it. Then I can drop the `done` flag. `thread->wait(QDeadlineTimer(50))` gives me both the 50 ms poll and the completion test in one call, and because `wait` returning true means the thread has finished, no separate join is needed. Stop handling stays the same: `interrupted` is checked each round, and `RequestStop` goes to whatever `worker` holds. The `<thread>` and `<chrono>` includes go, and the Qt headers come in.

For validation, `RunAcquire` already rejects a missing `--port` or `-o`. An empty port string gets through that check, though, and ends up as the device name. I'll reject it right after the usage check, with its own `ExitUsage` message. For the timeouts I want 0 to stay "no time-out" and negatives refused, with no upper limit beyond `INT_MAX`. A range-checked getter that throws `ExitUsage` is being added to `CliArgs` as `GetIntInRange`, and the other subcommands are moving to it too, so I'll use it here rather than write a local check. The fallbacks currently come from `s.settings`, which only exists once `CliSession` is built. I want to validate before creating the session, so I'll read the fallbacks from a default-constructed `ProgramSettings`. One consequence is that, when the flags are absent, values stored in the session's settings no longer supply the default. That is probably acceptable, but I should check whether `--use-settings` was meant to affect it.

The ordering matters. Every one of these checks runs before `CliSession` and before `SIGINT` is hooked, so bad input never gets near a device. The validated `timeout1` and `timeout2` are then passed straight to `RunWorker`.

Tests should cover several cases. `--port ""` should give exit 1 with its message. `--timeout1 -1` should give exit 1 with "--timeout1 is 0..", and the same for `--timeout2`. `--timeout1 0` should be accepted. An absent timeout should fall back to the default. Where hardware or a loopback is available, Ctrl+C during an acquisition should still return 130, and a normal run should still complete.